The `AppState` header still has a `Q_PROPERTY` declaration, for `currentRepoPath`, that runs past the line width the project's formatter now enforces. It should be wrapped like its neighbours so a format check passes cleanly and the header reads consistently.

In `AppState`, the `currentTheme` property already breaks after `Q_PROPERTY(` and puts its body on an indented second line. The `currentRepoPath` declaration right below it is still a single long line, so it is the one spot in this header that breaks the narrower column limit. Other files are being rewrapped to the same width: long argument lists, lambdas and stylesheet strings are split, and one empty function body is collapsed to `{}`. This header just needs to match. I'll wrap the line the same way `currentTheme` is wrapped rather than fence it off from the formatter. A formatter exception would leave the file out of step with the tool and with the line directly above.

No behaviour changes. The property keeps the same READ, WRITE and NOTIFY names. `moc` accepts a `Q_PROPERTY` that spans lines, as the existing `currentTheme` entry shows. The check is that the build still succeeds, the formatter reports nothing for this file, and the property still reads and writes from QML as before.